When a new camera settlement is created and one of its default lines (the freight commission line, for example) fails to post, the error is shown but the settlement stays half-created. Its totals then come out wrong with no warning. The wanted outcome is that the whole creation is abandoned: no settlement record and no detail lines remain, and the screen leaves edit mode.

Today `aoIncluir` puts the record into edit, sets `m_novo`, opens the detail tables and calls `postaLinhasPadrao`. If that fails, it only calls `MostraErro(erro)` and then falls through to scroll the grids. By that point the settlement header and any default lines that did post are already saved. The user is left editing an acerto that lacks, say, the commission line, and its totals are silently wrong.

I'll stop the inclusion instead. First I clear `m_novo`, then delete everything with `excluiAcertoCompleto(*dados(), …)`, since both the header and part of the lines are already written. After that I show the original error and return before scrolling. If the cleanup itself fails, I show its message as well, but the posting error comes first.

The test uses a trigger that rejects only the commission line. It checks four things:
- the last message mentions the rejection,
- no rows are left in `lcto_acertos` or in any detail table,
- the dataset is out of edit with zero records and `acertoNovo()` is false,
- the pages return to index 0.

Whether `excluiAcertoCompleto` really leaves the dataset out of edit and resets the page still needs a look.